The verify window's editor launch breaks when VISUAL or EDITOR carries arguments or a quoted path, such as "code --wait" or "'/opt/Mi Editor/ed' -x". Today the whole value is taken as the program name, so the editor is not recognised and will not start. The value should be read the way a shell splits it. Several other things should improve too. The size warnings overstate the wait and ask needlessly, so one notice above about 20 MB is enough. A re-verified copy should keep the user's file name in its reports. The window also needs to know when a corrected copy is unsaved, and to state verdict counts ("2 errores y 1 aviso").

Right now `PlantillaDe` takes the filename of the whole program string to look up a known editor. `DevuelveOrdenEditor` then puts `plantilla.programa` straight into the program slot and splits the argument template only on single spaces. So a VISUAL of "code --wait" is looked up as a program named "code --wait". It matches no known editor and would be run as a binary with that literal name. A quoted path with a space in it fails the same way. The fix is to split these values the way a shell splits words, in one shared helper. `PlantillaDe` can then recognise the editor by its first word. `DevuelveOrdenEditor` can use that first word as the program and put the remaining words ahead of the template's arguments. The template itself goes through the same splitter, which also replaces the old loop's skipping of empty pieces.

The splitter needs only a small part of shell rules. Space, tab and newline separate words. Single quotes are literal up to the closing quote; if there is no closing quote, they run to the end of the line. Inside double quotes, a backslash escapes only `"`, `\`, `$` and `` ` ``, so "\x" stays as a backslash and an x. Outside quotes, a backslash takes the next character literally. A trailing lone backslash is kept as it is. Quoted and unquoted parts join into a single word, so pre'fi'jo"s" becomes "prefijos". I track whether a word has started separately from whether it has text, so that `''` gives a real empty argument, as emacsclient's `-a ''` requires. The placeholders are still filled in only after splitting. That keeps a path with spaces as one argument, and a "{" inside the path is never read as a mark. If the program splits to nothing, the function returns an empty order instead of indexing into an empty vector.

For size, the two warnings (ask above about 20 MB, "may take minutes" above about 1.5 MB) give way to a single boolean `CompruebaAvisoLento`. It is true only when the split threshold is 0 and the size is strictly above `kTamanoAvisoLento`, which the header now sets to 20'501'519. The question before verifying goes away. `SuperaTamanoPartix` stays as it is, and a threshold that is not a whole number still counts as 0.

`PreparaCopia` gains an optional `nombreOriginal`. When it is empty, the function falls back to the path's own filename. The working-copy name is still derived from `ruta.filename()`, so the check for "already in temp" behaves as before. A copy saved in the editor and verified again can then carry the user's original name into its reports.

Three small helpers support the window. `CompruebaCopiaAjustada` looks for the filter or adjustment suffix files beside the working copy. `CompruebaCopiaSinGuardar` reports a copy as unsaved when it was corrected and not saved, or when its file time differs from the one recorded; if either time is missing, that second test is false. `DevuelveTextoVeredicto` maps the verdict to a banner type, using `DevuelveMensajeVeredicto` for the title. For NormaDesconocida and Ilegible it stops early with the Desconocida type and no detail. Otherwise it counts hallazgos whose severidad is "ERROR" and treats the rest as avisos, with singular and plural forms.

The header, the window code and the existing size test all need updating. Tests should pin the splitter cases: extra whitespace, quoted paths, escapes, an unclosed quote, `''` and empty input. They should also cover editor recognition from the first word, with the VISUAL words placed before the positional arguments. For size, they should check the exact bound (equal gives no notice, one byte more gives it), and that a non-zero threshold suppresses the notice.